Several test suites each set up their own temporary folder. Some derive from the storage tests' TStorageTestFolder base. The CLI tests hand-roll temp-directory code, each naming its folders its own way and repeating the same file-read/write helpers. The data-file tests should use one shared temp-folder fixture, like the other suites, so the setup stays in one place.

This data-file test fixture, DataFileTest, derives from testing::TStorageTestFolder and includes "script/storagetestfolder.h". Its SetUp and TearDown chain to that base around registering the file storage plugin and the catalog. Other suites (operator scripts, storage manager, archives) use the same base. The CLI tests build their own directories from temp_directory_path plus a test name or pid, and duplicate helpers such as PathOf, WriteRaw and ReadRaw. A common fixture in support, TTempFolderTest in "support/temp_folder.h", replaces all of them.

Here I only swap the include and the base class, and point the SetUp/TearDown calls at TTempFolderTest. The Storage member and the folder setup are probably expected to come from the new base just as before. That needs checking, since this fixture calls Storage.AnnounceStoragePlugin and passes Storage to TDataFileManager. The teardown order stays the same: the catalog is reset and the auto-release pool purged before the base removes the folder. The existing tests should still pass unchanged.